Three dialogs (the new-data dialog, the building-summary change dialog and the grid-size change dialog) each build the same pieces by hand. These are the three building/office/person name fields with their length limits and tooltips, the OK/Cancel button row, the editable grid-count and module-length combos, and the list of module lengths. The copies have to be kept in sync by hand, and the name limits sit in the new-data form's header only so that the other dialog can reach them. I want one shared place for these pieces, with every dialog keeping exactly the widgets, object names, limits and behaviour it has today.

Right now the new-data constructor has its own anonymous-namespace helpers. One is a kModuleList of "900", "909", "910", "980" and "1000", and the other is an EditableCombo that makes an editable, no-insert combo with a fixed width and twelve visible items. It also builds the grid-count list by looping from 1 to state_.maxGridCount. The name group box is built by a loop that creates three QLineEdits named Text1_0..2, with max lengths from NameLimits, the Japanese tooltips, minimum widths of 380 and 200, and labels in a grid. The OK/Cancel buttons are named Command1_0/1, are 100 by 30 at minimum, OK is the default, and they sit right-aligned behind a stretch.

TatemonoGaiyoChange has a near-identical copy of the name box, with setText added inside the loop. GridSizeChange has its own copy of the module list, the count loop and the combo configuration, inlined per combo. All three repeat the button row. NameLimits lives in the new-data header purely so TatemonoGaiyoChange can include it, and that is an awkward dependency between two unrelated dialogs.

I'll move these pieces into a new shared header, shell/ui/dialog_parts.h. It will hold a function that builds the name group box and fills a caller-supplied array of three line edits, and another that builds the OK/Cancel buttons into the caller's array and returns the finished row layout. EditableCombo moves out of the anonymous namespace, and the grid-count and module-length lists get their own functions. Returning the widgets through the caller's arrays keeps names_ and buttons_ as members, so each dialog's connect calls and its OK handling stay as they are. I don't want the helper wiring signals itself, because the slots differ per class. A shared base dialog class would be the other obvious route, but the three dialogs differ too much beyond these parts, so free functions fit better.

Some details have to survive the move. TatemonoGaiyoChange now sets the three texts after the box is built instead of inside the loop, which has the same effect on plain QLineEdits. setMaxLength runs first either way, so the names still get truncated at 50/16/16 as before. GridSizeChange's combos now come from EditableCombo with the existing texts and width 90. setObjectName still follows, so Combo1_N is preserved, and NewData's module_ keeps Combo3. The object names Text1_N and Command1_N have to stay exactly as they are, because other code or tests may look widgets up by them, and that needs a check. The order inside EditableCombo is addItems and then setEditText, which keeps the displayed text as the passed value rather than the first item.

Other edits follow from this. NameLimits comes out of the new-data header and moves into the shared header. TatemonoGaiyoChange stops including the new-data form header and drops the QGridLayout and QLabel includes it no longer needs. NewData probably still needs its own includes for labels and grids. Anything else that includes the new-data header for NameLimits needs a grep.

A test should open each dialog and check several things. The three name edits should have the object names Text1_0..2, max lengths of 50, 16 and 16, and the original tooltips. The buttons should be Command1_0/1 with OK as the default. The module combo should list the five lengths and show "910" for new data. The count combos should run from 1 to maxGridCount. In TatemonoGaiyoChange the project's building, office and person names should appear in the fields.